When restoring deleted sales fails while it writes the sales-update history, the error line in the log can carry the customer's name and kana in plain text. The log must not hold personal data. The error line should still show the statement that failed, with the personal values hidden behind asterisks, so that failures can still be diagnosed.

Today, when a restore step fails, the failing statement goes into the log. The other steps already hide personal values. The customer restore, for example, passes its collected personal values when it builds statements and masks the text before it logs it. The customer's code is kept readable, because it is the key someone needs in order to find the row. I have not yet confirmed how the deleted-sales restore builds its history-table insert. Probably its name and kana columns are not recorded as personal, so its error line shows them plainly. I will check that path and have it collect the personal values of that insert and mask the logged statement the same way the other steps do. I would rather do that than scrub specific strings when writing the log.

The test fills the optional groups. It then injects one general failure into "insert into 売上更新履歴テーブル", expects Run to return -1, and expects exactly one log line. That line should still contain the insert text and a ''********'' literal, and must not contain ''Name'' or ''Kana''. The test runs for both store kinds.